Importing a data archive fails when a file already in the data folder is empty. That matters because an import is how a lender recovers from a damaged file. The import should go ahead, keep the empty file as an empty copy and put the archive's configuration in place.

Before replacing a live file, the import keeps a copy of it next to the original. It does this by streaming the file into an AtomicFileWriter with `stream() << input.rdbuf()`. When the live file is empty, inserting that stream buffer copies no characters, and the standard says the output stream then gets its failbit set. The keep step probably treats that failed writer as an error, so the import stops. The same insertion is used to copy an archive entry into the data folder, and it is followed by a check that refuses the import when the writer stream has failed. An empty entry would therefore fail there too.

I'll add a small helper, CopyRest, that peeks the input and inserts the buffer only when the input is not at EOF. I'll use it in both places instead of clearing the failbit afterwards, because clearing it would also hide real write errors. Peeking an empty file sets eofbit on the input, not failbit, so the `!input` checks still pass. The test empties the live configuration file and then imports. It should pin three things: the import returns no error, the live configuration matches the archive's configuration XML, and the kept copy is empty.